When an uninstall removes the app bundle but some selected leftover files could not be deleted, the app's record is wiped anyway. The leftovers screen then reports a complete removal and hides the failure. The failed items should stay in the record so they are shown. Items the user chose to keep should still drop out.

After deletion, updateAfterDelete checks whether the bundle still exists, once right away and once more after the settle delay. If it is gone, it clears app->fileGroups completely. Anything the remover failed on vanishes with everything else, so the screen that follows has nothing to report. I could skip clearing when removeSelectedFiles returns failures. But that would also leave the items the user deselected, the things they meant to keep, which should not appear as leftovers. Instead I trim each group: an item stays only if it was selected and its path still exists according to linkStatus. I use linkStatus, probably so that a dangling link still counts as present. Groups left empty are then dropped. Both bundle checks call the same static helper, keepOnlyFailedItems, which needs a declaration in the header.

A test should make one selected item impossible to remove. A cache whose parent folder has been replaced by a symlink does that. It should deselect the preference group and run standardDelete, then check three things: the bundle is gone, exactly one group with that one cache item remains, and the kept plist is still on disk but absent from the record.